Several tests and benchmarks each carry their own copy of the code that loads a built-in skin from the build's skins directory. I want the tests to share one loader, so they all read the skin the same way and all report a skin that fails to load.

Right now this test file has its own `BuiltInSkin(number)`. It builds the path `SkinItem<number>.vcskin` under `VC_BUILTIN_SKINS_DIR`, reads the bytes into `SkinStream()`, and checks `LoadSkin()` with `EXPECT_TRUE`, putting the path in the failure message. The benchmarks are moving to a shared `vc::bench::BuiltInSkin`. I won't reuse that one here. It ignores the result of `LoadSkin()`, and pulling the benchmark header into tests would tie them to Google Benchmark. So the tests get their own shared helper in a test-side header, probably keeping the `EXPECT_TRUE` check and the path in its message.

In this file I include that header and add `using skintest::BuiltInSkin`, so the call sites stay unchanged. After that, the `<fstream>` and `<filesystem>` includes here may no longer be needed, which is worth a look. Other test files probably hold similar copies and should move to the same helper.

The edge case is a missing or misnamed skin file. It gives an empty stream, `LoadSkin` fails, and the test must still flag it rather than go on quietly. The existing tests passing unchanged would confirm the shared loader behaves like the local one did.